When the program runs under nginx through a FastCGI wrapper such as fcgiwrap, an application that writes its own HTTP status line loses its status. The server reads the response as CGI headers and answers 200 anyway, which breaks redirects and error responses. The application's status should reach the client intact, while Apache nph- and lighttpd setups keep working as they do now.

Today relay_output_file copies the output file to the sink unchanged when the file begins with "HTTP" (any case), and puts the default header in front otherwise. That works where the server passes nph-style output straight through. A FastCGI wrapper is different: the server parses the output as CGI headers, drops the status line and replies 200. So when the first line is a whole status line, it has to become a "Status:" header carrying the code and reason. I'll add a StatusLine parameter that defaults to as_written, so existing callers keep today's output. request_cycle picks as_header when FCGI_ROLE is set in the environment. I'll keep that name as a constant with the other text constants.

Edge cases: only the first line changes, and the rest passes through even past the 16384-byte relay piece. "HTTP" with no status after it, or a first line with no line end in the data, passes through unchanged. A file that does not start with HTTP still gets the default header. The tests should cover each case with as_header, including lowercase "http/1.1" and a body larger than one piece.